The incremental list-box combo searches its entries for the longest common prefix by scanning the whole list on every keystroke, which is slow for long lists. It should search through a prefix index kept beside the strings. That needs a reliable way to tell when the list box's items have changed or been re-sorted, so the index is rebuilt only when it is out of date.

The combo's DoSearch is going to use a TPrefixIndex built from the drop-down list's Items. The index must not go stale. But TCustomListBox gives no signal when its strings change. Hooking every caller of Items or having the combo compare its contents each time would cost as much as the scan it replaces. A plain counter on the list box is cheap. It bumps in TListBoxStrings' Add, Insert, Delete and Clear, and in SetSorted, since a re-sort moves indices even when no string is added. The combo remembers the count it built at and rebuilds when the count differs.

Edge cases: a call that later raises after bumping only forces a needless rebuild, which is harmless. An unsigned wrap-around would need an implausible number of changes. The counter should also be checked against any other ways the strings can be changed, such as a Put or Exchange path, if those exist; that still needs a look. Tests should pin that each mutation and each Sorted change advances ItemsChangeCount. They should also check that a search after editing Items finds the new entry.